The page control's default place in the main window (8, 8, 697 by 409) is written out twice: once when the pages are built and again in the resize layout code. If someone changes one copy and forgets the other, the tabs jump to a different spot on the first resize. I want this geometry defined in one place so the initial layout and the resize layout cannot drift apart.

Right now BuildPages calls pageTabs_->setGeometry with the literal 8, 8, 697, 409. LayOutClient builds its own local pagesAtDefault rectangle with the same four numbers and grows it by extraWidth and extraHeight. The two agree today only because both sites happen to hold the same values. Other values in LayOutClient are already single-sourced: the grids use the base rectangles stored in tallGrids_, and the received text area uses receivedTextBase_. The page control is the one that still relies on a duplicated literal.

I'll lift the rectangle into a constexpr QRect in the file's anonymous namespace, next to kStatusHeight. Then BuildPages and LayOutClient both read from it. QRect's constructor and adjusted() are usable in constant expressions, so a constexpr constant works, and calling adjusted() on it still returns a fresh rectangle. I prefer a file-scope constant to a member like receivedTextBase_, because this value never changes at run time and needs no per-instance state. Behaviour stays the same: at the default client size extraWidth and extraHeight come out as 0, so LayOutClient still places the tabs exactly where BuildPages put them. A test should resize to the default client size and check that pageTabs_ sits at 8, 8, 697 by 409. It should then grow the client and check that only the width and height increase by the extra amounts.